Importing a large CSV file of contacts is slow: every record is parsed, converted and stored in turn on one thread, so the database sits idle while the file is read and converted, and the other way round. The name lookup used to replace existing contacts also does extra conversion and allocation for each row. Make CSV import noticeably faster on big files. It must store exactly the same values, replace same-named contacts as before, and report the same succeeded and failed counts and results for oversized records, stops and database errors.

Today `ImportCsvFile` reads the header, reads the first record, opens the database, and then loops. For each record, `CsvRowStore::SetValues` binds every box: dates go through `ImportDate` as text, ASCII fields are bound as ANSI bytes directly, and other fields are bound as text. It also composes the SIM name as a `QString`. `ContactReplacer::Replace` then converts that name back to ANSI with `WideToAnsi` to look it up, and afterwards does the insert. Reading, converting and storing all happen in strict sequence on the caller's thread. On top of that, the replacer keeps a `QList<qint64>` per name and reassigns one after every insert.

The work splits cleanly into two halves. Parsing a record and turning its fields into the bytes they are stored as needs only the reader and the column map. Binding and inserting needs only the database. I want a worker thread to fill a batch while the main thread stores the previous one. Handing off one record at a time would cost more in synchronisation than it saves, so I'll use batches of 512. Each batch packs every record's values into one byte array with offset/size pairs, which avoids a heap object per field. Launching with `std::async` and keeping a single future in flight is enough. Only one batch is ever read ahead, and the reader is never touched by both threads at once, because the main thread only calls `next.get()` or `NothingIn` after the worker is done.

To make the stored half cheap, every value is converted to ANSI up front. That includes the dates, via `WideToAnsi(ImportDate(...))`, and ASCII fields are kept as they are. The insert then binds everything with `SetAnsiText`. The SIM name is composed from the ANSI bytes too, which needs a byte-array form of `ComposedContactName`; the backup import wants that as well. The replacer therefore needs an entry point that takes ANSI bytes. `Replace` becomes a thin wrapper over it. I'll also change the replacer's map to one `qint64` per name, plus a multi-hash for the extra rows. Only rows stored before the import can share a name, so after the first replacement the multi-hash entry is dropped and the common path stays allocation-free. I should check that binding a date with `SetAnsiText` gives the same stored value as the old `SetText` did, presumably because `SetText` also converts to ANSI.

Edge cases need care. A header that is too large still returns `kTooLarge`. A header or first batch that simply ends returns `kRead` without opening the database. If the first batch has no records but ended because a record was too large, the result is still `kTooLarge`. The early failures (database not open, no Contact_Table, transaction not begun) now report `first.records` as already read, because a whole batch has been consumed rather than one record. When the replacer stops mid-batch, the count of records read must include the batch the worker is holding, so I wait on the future before handing the reader to `NothingIn`. When a batch ends in `kTooLarge`, its earlier records are stored first, then everything is rolled back and the counts are zeroed, as before.

The backup import also has to move to ANSI names, through `RecordRow::name` as a `QByteArray`, `SetAnsiText` for the SIM name and the ANSI replace call, so both importers share the faster replacer path.

Tests should import files with exactly 512 records, with 513, and with several batches, and compare the stored rows and counts with the old behaviour. They should cover a record that is too large in the second batch (rollback, `kTooLarge`, zero counts) and non-ASCII names and dates matching the previous bytes. They should also check replacing names that several pre-existing rows share, and a stopped transaction reporting failed counts that cover the read-ahead batch and the rest of the file.